Receiving is too slow when a server sends bursts of small messages. Almost every frame is a flat JSON object with plain scalar members, yet each one is copied more than once and then run through the full general-purpose JSON reader. Frames should be taken in without needless copies, and the common flat object should be parsed quickly. The record produced must stay exactly what the general reader would give. A second problem is that a frame nested far too deeply is still parsed in full, and every later reader of that record pays for its depth. Such a frame should be kept as a raw record instead.

Today `parse_frame` takes a `const std::string&`. For a text frame it copies the whole payload into `text` before parsing, even though nothing needs changing. `decode_binary_text` also copies through `b.substr(start)` before it runs `is_valid_utf8`. The result then goes to `Json::parse` with exceptions off. A frame counts as JSON when the parse is not discarded, the text has no leading BOM and the text holds no NUL byte. There is no limit on nesting, so a pathologically deep frame is parsed and stored as a deep tree.

My plan has three parts. First, I switch the decode helpers and `parse_frame` to `std::string_view`, so a text frame is parsed in place and a binary frame is copied only once, by the decoder. Second, I add a hand-written reader for the case that matters most: one object whose member values are strings, `true`, `false`, `null` or short integers. Third, I put `json_depth::within` in front of the general reader, so a text nested past the limit becomes a `_raw` record. I could make the general reader faster or add a callback to cap its depth, but that keeps the general cost on every frame. A narrow fast path that gives up early, and hands anything unusual to the unchanged slow path, is easier to reason about.

The rule for the fast path is that it either produces exactly what `Json::parse` would, or it returns false. It returns false on nesting, fractions, exponents, leading zeros, numbers longer than 18 digits, raw control characters in strings, bad escapes, a lone low surrogate, or a high surrogate with no low surrogate after it. Eighteen digits always fit in `uint64_t` and in the negated `int64_t`. A number without a sign becomes unsigned and one with a minus becomes signed, matching the general reader. For a repeated key I use `operator[]` on the ordered object, so the key keeps its first position and takes its last value, as the general reader does. A leading BOM or a NUL outside a string is neither `{` nor whitespace, so the fast path already rejects both and the existing checks still apply on the fallback. Since the fast path skips UTF-8 validation, I need text frames to be validated on arrival. The new comment in `parse_frame` claims they are, so I should confirm that in the receive path. Decoded binary frames are checked by the decoder.

Strings scan eight bytes at a time for a quote, a backslash or a byte below 0x20. A false hit only drops to the byte loop, so correctness rests on the byte loop. I also provide a public entry point that validates UTF-8 first, so tests and other callers can use the fast path on text that has not been checked yet.

Other things have to change along with this. The declarations in `decode.hpp` must take `string_view`, and I need to find every caller of `parse_frame` and `decode_binary_text`. The `_raw` text record now has to build a `std::string` from the view explicitly. `Json::parse` is given iterators instead of a string. When the fast path gives up, `value` may hold partial data, so it must be overwritten by the general parse or never returned.

Tests should compare the fast path with `Json::parse` on many inputs: empty objects, whitespace, escapes, surrogate pairs, duplicate keys, "-0", 18 versus 19 digit numbers, leading zeros, and trailing garbage. They should also show that deep nesting past the limit gives `_raw`, and that BOM and NUL handling, binary decoding and the error for non-objects all behave as before.